Typing into a long text is slow: every edit to the storage throws away the whole layout, and the next draw or query lays out every paragraph again. With one container and the plain typesetter, an edit should lay out again only the paragraphs it touched, and the paragraphs after them should just move up or down. Drawing must give the same picture as a full relayout: backgrounds, glyphs, attachments, underlines and strikethroughs. It should also draw with the attributes the manager means for display, not the raw storage ones. A coloured line break should fill its background to the end of the line fragment, as a selected line end does.

Today the layout is one flat record. `slots` holds one entry per UTF-16 unit, and next to it sit a global `lines` vector, a global `records` vector and `attachmentFrames` keyed by absolute index. The drawing code in this file indexes all of these directly. `drawBackgroundForGlyphRange` walks every line for every run that has a background colour. `drawGlyphsForGlyphRange` reads `l.slots[i]` and `l.lines[slot.line]`. `drawLineDecorations` also walks all lines. Because every position is absolute, an edit near the top shifts everything after it, so there is nothing to do but redo the whole layout. That cost is what users feel when typing in a large document.

I am moving the layout to per-paragraph pieces. Each paragraph owns its slots, records, attachment frames and lines, all relative to its own start and its own top. The layout keeps running sums, so `start(k)` and a vertical offset can be found for paragraph k. After an edit, only the touched paragraphs are laid out again and spliced in, and the sums from that point on are invalidated. The later paragraphs keep their stored geometry and only move by the offset. So this file can no longer index flat arrays. It has to go through the paragraph: `p.slots[k - start]`, `p.records`, and `p.attachmentFrames.find(g - start)`. Any line it draws against must come already placed, through `placedLine(k, line)` or the `forLinesIn` walk, so that the paragraph's offset is applied. A shared `slot(k)` accessor serves the small helper `glyphExtent`, which does not care which paragraph a slot sits in.

The glyph loop becomes an outer loop over paragraphs. It starts at `paragraphAt(range.location)` and stops once `start(k)` reaches `range.max()`. An empty range skips the loop entirely, because `paragraphAt` of a past-the-end location makes no sense. Within each paragraph, attribute runs are clipped to that paragraph's range, so a run that crosses a paragraph break never reads slots from two paragraph arrays. The per-run grouping by font and line stays as it is.

Attributes for drawing now come from `drawingAttributesAtIndex` rather than straight from the storage. This probably brings in what the manager adds for display, such as the mask character used by secure fields. I use it everywhere in this file that reads drawing attributes, including underline and strikethrough colours, so all of them agree. The run it reports may not line up with the clipped range. If the intersection comes out empty, I force the run to `{ i, 1 }` so the loops always move forward.

For the background, an attribute run that ends in a paragraph or line separator should paint to the right edge of the line fragment, not stop at the separator's narrow advance. That way a coloured line break looks like a selected line end. I check the units of the part against `isParagraphSeparator` and `isLineSeparator`, and if one is found I widen `maxX` to `line.rect.width()`. Using `forLinesIn(run, …)` also means I only visit the lines that the run overlaps, instead of scanning every line in the text for each run.

Tests should pin several things down. Editing one paragraph in the middle of a multi-paragraph text should leave glyph positions for the later paragraphs equal to those from a fresh full layout. An attachment in a later paragraph should draw its cell at the right place after an edit above it. Underlines and strikethroughs should follow their shifted lines. A background-coloured newline should fill to the fragment's width. An empty glyph range should draw nothing. A secure field should draw its mask rather than the real characters.